The loop-check command parses its own options with a hand-written loop. That loop accepts only the "--name VALUE" form, and each option is accepted only when it follows the loop-check command. Running "loop-check --help" prints no help for the command's own options. The global help tries to list them all in its usage line, which makes it long and hard to keep current.

Loop-check's options should work the way other commands' options are moving to: "--name=VALUE" works as well as "--name VALUE", and "loop-check --help" lists the options. The checks on each value and the wording of each error stay as they are now.

Today ParseLoopCheckArg is called once per argument. It returns kNotMine unless the command is "loop-check" and the argument is one of its eight option names. If a value is missing it reports "needs a value". Otherwise it takes the next argument as the value and stores it. --points goes through ParsePoints, --tolerance through ParseDecimal plus ToleranceValid, and --settle through ParseDecimal plus SettleValid. Each failure has its own message. The rest of the options (--readings, --report, --csv, --technician, --meter) are copied into LoopCheckOptions as they are. Because of this design the command cannot describe its options to a help screen, and "--name=VALUE" is never recognised.

The rest of the CLI is moving to CLI11 subcommands. Survey gets AddSurveyOptions, setup drops its inline option list, and the main app gains CommandFirst and AddCommonOptions. So the natural move here is AddLoopCheckOptions(CLI::App&, CliOptions&), which registers loop-check's options on its subcommand and writes into all.loopCheck. I could keep the hand loop and add "=" splitting and a help string by hand, but that would duplicate exactly what the library now does for every other command.

For the validated options I want the same acceptance rules and the same wording. Holds from cli_option_checks probably turns a predicate and a description into a CLI11 validator. I give it the old text without the option-name prefix ("a number greater than 0 and at most 10 (% of span)", "seconds from 0 to 600", the 21-points text). It probably prefixes the option name itself, so that needs a look to confirm the final message matches. The callback stores the value with an unchecked dereference of ParseDecimal or ParsePoints, which relies on the check running before the callback. I believe that holds for add_option_function, since validators run before the callback is invoked.

--tolerance and --settle share one shape: a decimal parse, a range predicate, a type name and a description. A small AddDecimal helper in an anonymous namespace keeps those two registrations from repeating. I take the value as a string rather than a double, so that ParseDecimal keeps deciding what counts as a number instead of CLI11's own conversion. --readings, --report and --csv go through AddOptional, since they are presumably optional strings whose absence matters. --technician and --meter are plain strings and use add_option directly.

The help text changes too. The usage line becomes "loop-check [OPTIONS]" with a pointer to "tandrin-cli loop-check --help". The old mention of S becomes --settle. The bounds "0..600" go from that line, because the per-option help now carries them. The note about what --technician and --meter fill also moves into their descriptions. The source file now needs cli_option_checks.h and cli_options.h. The old declaration of ParseLoopCheckArg and its caller in the argument loop have to go, and the subcommand setup has to call AddLoopCheckOptions. CommandFirst probably lets loop-check options stand before the command name as before, but its handling of values that look like commands still needs a look.

Tests should pin down several things. Both "--tolerance 0.5" and "--tolerance=0.5" should set the tolerance. A tolerance of 0 and one of 10.5 should each be rejected with the old wording. "--settle 601" should fail and "--settle 600" should pass. A points list with 22 entries, or with 104 in it, should fail. "--points 0,50,100" should set exactly three points. Leaving out --readings should leave options.readings empty. "loop-check --help" should list all eight options.